Replay scripts cannot say which device a key event came from. Every keydown and keyup in a script counts as the keyboard's. Live play now tracks keys per source: the keyboard plus gamepads, and it releases a source's keys when the window loses focus. So a recorded session that mixes the keyboard and a pad cannot be replayed faithfully. A key event in a script should be able to name its source, one of ten numbered 0 to 9. When it names none, the key should still be the keyboard's. Bad or surplus values should be rejected with a clear message.

A ScriptEvent holds a tick, a kind and two numbers, a and b. For key events only a is used, as the key code. b sits at zero, and the store round-trip test pins that by always writing 0 for keys. Delivery currently calls FormKeyDown and FormKeyUp with the code alone, so the game cannot tell a pad's arrow press from the keyboard's. Now that the loop routes gamepad transitions through SourceKeyDown and SourceKeyUp with a source, replay has to carry that source too. Otherwise a replayed session can probably diverge from the recorded one wherever two sources held the same key.

Rather than add a field, I will put the source in b. It already exists, it is already stored, and it is unused for keys. The comment will say "the key's source, y or height", and Deliver will pass e.b as the source. The parser will accept an optional second number on keydown and keyup. Leaving it out must give 0, the keyboard, so existing scripts keep their meaning. The range is 0 to 9 inclusive. Values of 10 or -1 must fail with "out of range (0..9)". A third number must fail with "takes 1 number and an optional source, got 3", which is clearer than the plain "takes 1 number" message. The existing "1 keydown" error, which reports "takes 1 number", should still hold. The parser's handling of the five-plus "too many" case needs a look to be sure it still applies before the per-kind count check.

The tests should pin several things. A sourceless key yields b of 0. "2 keydown 39 3" and "4 keyup 38 1" parse with the right code and source. The three rejections name the right problem. The random store test should draw key sources from 0 to 9 instead of forcing 0, so the store is shown to keep b for keys as well.